On the synoptic screen the process picture and the objects placed on it drift apart when the window changes size. The picture is centred in the visible area, but buttons, texts, shapes, switches and entries keep fixed pixel positions. A layout made on one screen no longer lines up on another, or after a resize. The picture and its objects should keep their places relative to each other at any window size. They should be centred together, with scrolling when they are larger than the window. Clicking on the empty margin around them should behave like clicking on free area.

Today `AjustaTamanho` takes the viewport size from an event filter on the scroll area. It makes `TelaSinotica` at least that large, or larger when `Image1_` is, and then moves `Image1_` to the middle of the widget. Every control is placed at the pixel position the document stores, in the widget's own coordinates. So when the viewport grows, the picture slides toward the new centre while the controls stay where they were. Nothing ties the two together, and that is the whole bug.

I want the picture's top-left corner to be the origin that the stored positions refer to. `CarregaFigura` puts `Image1_` at (0,0). `AjustaTamanho` loses its parameter and sizes the widget to the union of the geometry of every child widget that is not hidden, plus a small margin. That covers the picture and anything standing beyond it. Centring then becomes the scroll area's job (`setAlignment(Qt::AlignCenter)`), and the scroll area also scrolls when the content is bigger. I prefer this to keeping the viewport-driven size and shifting every control by the picture's offset. That approach would spread an offset through every `Mostra*` and through move mode's `Coloca`, and it would break when the document is saved. A control with a negative position, left of or above the corner, is cut off rather than growing the widget that way. I accept that, since it matches a window edge, and I note it in a comment.

Because the widget is no longer at least as large as the viewport, a margin appears around it, and clicks there never reach `mousePressEvent`. So I pull the free-area behaviour into public `ClicaAreaLivre`, `MoveAreaLivre` and `DuploCliqueAreaLivre`. The widget's own mouse handlers and a new viewport event filter both call them. The filter maps margin coordinates into the widget with `mapFrom`. The viewport needs mouse tracking so that a carried object follows the pointer across the margin without a button held.

Sizing must follow content changes. `MostraPainel` ends with `AjustaTamanho`, and so does putting an object down in `Clica`. `ClicaAreaLivre` does it too when it ends move mode while something was carried. While an object is being carried I skip resizing on purpose. A centred widget that changes size moves under the pointer, so the dragged item would jump away from the cursor. The header comments need updating to describe the new coordinate meaning. The old filter class goes away, which probably leaves no other callers of the old `AjustaTamanho(QSize)`, but I should check.

Tests should pin down a few things. `Image1` sits at (0,0). For two window sizes, a controller's offset from the picture's corner in viewport coordinates stays the same. When the viewport is wider than the screen widget, the corner sits about centred. A click near the viewport's far corner, outside the widget, turns off move and delete modes. The shared test plant needs objects spread over the picture, with the picture redrawn to match, so the screen is a realistic size and the margin really exists.